The message window that carries posts from the timer threads to the interface thread depends on the full motive canvas class. It registers, looks up and hands on canvases of that concrete type, and its handler interface does the same. It also still uses the Windows names wParam and lParam for its plain messages. This ties a small threading utility to a heavy widget and makes it and its test doubles harder to build and reuse. The window should need only the canvas's playing notifications, and the message fields should have names that say what they carry.

Today the message window's source file includes the motive canvas header. Its header forward-declares TUMotiveCanvas, and the serial-to-canvas map, TEntry, canvasBySerial, deliver and TMessageHandler::motivePlaying all deal in that type. deliver only looks up the canvas by the event's serial, returns early if the canvas has gone, and switches on the event kind to notify it. So the window uses the canvas only as a receiver of play notifications, and it needs nothing more than the listener-style interface in canvas/canvaslisteners.h, TProcessPlayingInterface. I still need to check that every call made in deliver's switch is declared on that interface and not only on the concrete canvas.

I will include canvaslisteners.h in the header and drop the forward declaration and the canvas include. The map, TEntry's constructor, canvasBySerial and deliver will all use TProcessPlayingInterface. A canvas that registers itself keeps working as long as it derives from that interface, which I should confirm. The early return when a serial is no longer registered stays as it is, so an event for a destroyed canvas is still dropped and never reaches a newer canvas.

In the same pass I will rename the message fields and parameters: wParam becomes code and lParam becomes value. That touches TMessage, the post overload for plain messages, handleMessage in TMessageHandler, TMainWindow's overrides of handleMessage and motivePlaying, the fake base service, the recording fields and callback types, the nesting handler, the other test doubles, and the comment on MESSAGE_VARIANT_UPDATE. The tests should still show three things: plain messages from another thread arrive in posting order with their values, nested event loops see later posts exactly once, and the variant timer posts code 1 with value 0 only while the view is open.